The shape tool passes the file paths it gets on the command line straight through, both the output path for making a shape and the input path for `dump`. Paths in a host-native form may therefore fail to resolve. The tool should accept paths the way the rest of the platform's tools do, so that scripts calling it behave the same everywhere.

Right now `make` copies `argv[2]` directly into `out`, and `main` hands `argv[2]` directly to `dump`. Neither path goes through any platform translation, so whatever the shell passes is what the library gets. The other tools probably resolve paths through a shared helper in the platform layer. I would rather call that helper, `PlatToolPath` from `vokplat/paths.h`, at the two points where a path enters from argv than add ad hoc conversion here. Keeping the conversion at the argv boundary means everything downstream keeps working on plain `std::string` paths.

Only the two path arguments need translating. The shape name in `argv[1]` is an identifier, and options from index 3 onward are flags and numbers, so they stay as they are. I still need to check that `PlatToolPath` returns something that converts to `std::string` and that `dump` accepts that type. A test should call both `make` and `dump` with a path in host form and confirm the file is written and then read back.